Several workspace settings have names that say nothing about what they control: `zero`, `option9`, `shiftdir` and `helpbar`. They are also stored as integers that the code compares against 1, even though each is a plain on/off switch. Anyone reading the cell editor, the bank renderer or the tag recording has to remember what "option 9" means and whether a value other than 1 is possible. I want each of these settings to carry a name that describes its effect and to be a true/false value. The editor's behaviour must stay exactly as it is now.

Today the cell editor reads four settings by opaque names. `ws_.settings.zero` is passed as an int through `CorrectedEntry` into `FormatFrequency`, and it controls how a typed frequency is padded. `ws_.settings.option9` goes to `RecordTag`, which returns early unless the value is exactly 1, so it is really the switch for the easy tag lists. `shiftdir == 1` decides whether Ctrl+D and Ctrl+U swap which channel-shift command they call. `RefreshHelpBar` sets `helpbar` to 1 to mark the help bar as shown. All four are flags, but because they are ints every reader has to check how they are compared.

I plan to rename them to `hide_leading_zeros`, `easy_tag_lists`, `reverse_shift` and `help_bar_shown` and make each a bool. Adding comments next to the old names would be the lighter option, but it would leave the `== 1` comparisons scattered around and the int parameters on `RecordTag` and `CorrectedEntry`. Retyping the fields lets the signatures say what they accept. `RecordTag` takes a bool and tests `!easy_tags_on`, and its header comment names the setting. `CorrectedEntry` takes a bool it passes through, which means `FormatFrequency` probably needs its parameter retyped as well, and I need to check that. The Ctrl+D/U test becomes `(key == 'D') != ws_.settings.reverse_shift`, and the comment there refers to the new name.

The main edge case is the change in meaning for values other than 0 and 1. With the int fields, `option9 == 2` counted as off. After a plain int-to-bool conversion it would count as on. So I need to look at wherever these settings are loaded and saved, probably a settings file or an options dialog. The conversion there must map 1 to true and everything else to false, and it should probably write back the same stored form, so existing settings files keep meaning the same thing. The same check applies to `zero` and `shiftdir`.

Other callers must change along with this file. The row commit and rendering code calls `RecordTag` and `FormatFrequency` with these settings, and `RenderBank` checks `option9 == 1` before refilling the tag dropdowns. The channel reader records tags while reading. The render tests set `option9 = 1` and call `RecordTag(..., 1)`, and they need the bool forms. While I am in `EditorBoxEnter`, I will compute `NumericValue(text) != 0` once into a local. That way the decision to write a corrected frequency and the decision to settle the selected rows always agree, and the behaviour stays the same.

Tests should pin down that `RecordTag` records a trimmed tag when the switch is true and leaves the lists alone when it is false. With `reverse_shift` off, Ctrl+D should call `ShiftChannelDown`; with it on, Ctrl+D should call the opposite command. Entering a nonzero frequency in the editor box should write the corrected text and settle the rows, and zero or non-numeric text should be written with only its leading blanks trimmed. Setting conversion needs a check too: a stored value of 1 reads as true and 0 reads as false.